When a batch conversion is interrupted once, the program waits for every picture already being decoded to finish before it stops. A large or slow input can keep the run going long after the user pressed Ctrl-C, with its memory still held, even though the result will be thrown away anyway. A single interrupt should give up the decodes in hand at once and still let any output file being written finish, so that no partial files are left. Abandoned inputs should count as not converted, not as failures, and the message on interrupt should describe this behaviour.

At present the worker lambda in RunConvert checks `stop` at two points. It checks before it starts a job and again after the picture is decoded and edited. Nothing reaches into the decode itself. So after the first SIGINT, SIGTERM or SIGHUP the SignalWatcher sets `m_stop` and prints "finishing the pictures in hand", and every thread carries on until its CAnyPicDecoder returns. For a big picture that can take a long time and hold a lot of memory, and then the picture is dropped by the second `stop` check anyway. That wait is wasted.

The decoder already accepts an abort flag through SetAbortFlag. Giving it a pointer to `stop` right after its orientation is set in `work` makes the loaders notice the interrupt while they run. When they notice, they probably throw a CTextException whose code is ErrAborted. I prefer this to adding checks in the batch loop, because only the decoder can stop in the middle of its data. The write stays outside the flag's reach. WritePicture is not handed `stop`, so a file that has started being written still finishes, and the promise of leaving only complete files holds. The watcher's message changes to say that the run stops after the files being written. The class comment changes the same way: decodes in hand are abandoned and a file being written is finished.

Today the catch for CTextException reports every such error as a failure with a message. An aborted decode is not a failure, so before that I check for `e.GetCode() == ErrAborted && stop`. In that case I record the job as interrupted and continue, with no message. I require both conditions. An ErrAborted that somehow shows up without `stop` set should still be reported, not hidden.

The Reporter outcome was called NotStarted, and that no longer fits, because an abandoned decode did start. I rename it to Interrupted, with a comment that it means "not converted", and rename `m_notStarted` to `m_interrupted` with it. It still returns early without a redraw, and it still feeds the "interrupted before N" text. The two existing `stop` checks in the worker use the new name too.

There are some edge cases. A decode can finish just before the flag is seen. In that case the post-edit `stop` check still catches it before anything is written. Jobs that were never picked up are counted through the first check, as before. The second signal keeps its behaviour of removing pending temporary files and ending at once.

A test should run a conversion on a large input whose decode takes a while and send one signal while that decode is in hand. It should check that the decode stops early. A GIF cut short near its end is a good choice, because its "ran off the end" warning would only appear if the decode ran to completion, so the warning must be absent after the interrupt. It should also check that no output file exists for that input and that the summary says "interrupted before" rather than counting a failure. Watching the process's resident memory could help confirm that the test catches the decode while it is still running.